Rebuilding the word index of a large data set is slow. At around a million pages the entry sort runs on a single thread and stalls on scattered memory reads. Writing the new index then ends in a sync that has to wait for gigabytes to reach the disk. I want the rebuild to take noticeably less wall time on big data sets. The index file it writes must stay byte for byte what it is today, including which of several entries with equal IDs is kept, because anything that reads the index depends on that output.

Today `IndexBuilder::Sorted` counting-sorts the entries by word rank. One pass over `pageWords_` counts each rank, a `partial_sum` turns the counts into `bucketStart`, and a second pass visits the pages in ID order (`pageOrder`), writing each position q into its word's bucket. Because q rises, each bucket comes out already sorted. After that, every ID is laid end to end in `idBytes`, and the walk looks each one up through the `idStart` offsets. `WriteIndexFile` streams the lines into `IndexFileWriter`, and that writer's sync at the end takes whatever is still dirty.

I see three costs. The scatter is single-threaded. Pages in ID order sit anywhere in `pageWords_`, so each page's first read probably misses the cache. And because nothing starts write-back early, the final sync is left with the whole file. There is also a smaller one: reading `idStart` for every emitted entry is a second lookup that page IDs, which are 8 bytes, do not need.

For the sort I will split `pageOrder` into two halves by ID order. Each half counts its entries per word into its own vector, and then the scatter runs for both halves at once. The prefix step walks the words in rank order, and within each word it goes half 0 then half 1, so each half's counter becomes its first slot. Half 1's entries therefore land after half 0's in every bucket, the buckets stay sorted by q, and no merge is needed. I prefer this to a general parallel sort or a merge of sorted runs: the counting sort is already linear, and two halves keep its sortedness for free. The two threads write disjoint slots, so they need no locks. If `std::thread` throws `system_error`, the second half just runs on the calling thread afterwards. The lambdas must not throw. Builds under 4096 pages stay on one thread so small rebuilds do not pay for a thread. I will also prefetch the words of the page 8 positions ahead.

For the file, I will open the companion ".id1" path a second time for reading. Every 32 MiB of handed-over pieces, I will call `StartSync` on that descriptor so the disk works while the rest is still being made. This is only a hint: if the open fails, the final sync covers everything. I still need to check that `IndexFileWriter` really writes to `CompanionPath(dataSet, ".id1")`, and that `File::StartSync` does a non-blocking start of write-back.

Edge cases need care. The split point is `(size+1)/2`, and the second half ends at `pageOrder.size()`. The duplicate-ID check compares `idGroup` of bucket neighbours, and since the cross-half order within a bucket matches the old single pass, the kept entry does not change. For IDs, if every one is exactly 8 bytes, I will drop `idStart` and compute the place as 8·q. With an empty page list that flag stays true, which is harmless because there are no entries. Memory grows by one extra count vector the size of the word table.

The test should pin byte identity with the index that results from adding each page in turn, on a build large enough to cross the threshold. One round of the rebuild twin test will use 5000 plus up to 1000 pages. With random words, that round should also probably hit duplicate IDs and buckets that straddle both halves.